On the add-place form (step two), the keyboard covers the field being typed in. With the keyboard up, the last rows, including the finish and cancel buttons, cannot be scrolled into reach. The form is also sized once from the screen height, so its end can sit under the tab bar.

The wanted outcome:
- The focused field stays visible above the keyboard.
- Every row can be reached while the keyboard is up.
- The form fills exactly the page between the navigation bar and the tab bar.

Separately, several screens each keep their own copy of the "connection problem" alert wording. It should be defined once, so the wording cannot drift apart.

Today `buildStepTwo` creates the table with a frame computed from `Screen::main().bounds()`, minus `kNavigationAndStatusHeight`, and never updates it. The table has no autoresizing mask, so its size does not follow the page it sits in. The page takes the map's place between the navigation bar and the tab bar. A frame taken from the whole screen is therefore probably taller than that page, and the bottom of the form ends under the tab bar. Nothing in this controller reacts to the keyboard either. When a text field near the bottom becomes first responder, the keyboard simply covers it, and the table's scrollable range has no extra room for the last rows.

For sizing, I'll give the table flexible width and height, so it follows whatever page it is placed in. I won't recompute the frame by hand, which would only move the guess to a different spot.

For the keyboard, I don't want to add notification handling to this controller. Other screens need the same behaviour, and the create-account controller already has its own keyboard section. Instead I'll use the shared helper in core/widgets/keyboard_lift.h, `scrollAboveKeyboard`, and hand it the table.

This table uses the plain style, so the header of the section on top stays pinned. A field scrolled to just under the top of the table would sit beneath that pinned title. So I'll pass the section header height to the helper, which probably keeps that much clearance above the field.

That height, 50, currently appears as a literal in two places: `heightForHeader` and `scrollSectionToTop`. I'll name it `kSectionHeaderHeight` and use it in both places and in the keyboard call, so the three cannot disagree. `kFormHeaderHeight` for section 0 stays 200.

The connection alert strings, "Înregistrare" and "Probleme cu conexiunea la internet.", are duplicated here and in the location detail controller. The sign-in screens carry a near copy, `kSignInAlertTitle` with `kConnectionProblemMessage`. I'll move them into core/widgets/connection_alert.h as `kConnectionAlertTitle` and `kConnectionAlertMessage`, and drop the local copies. `fetchingLocationsFailedWithError` here then shows the shared pair.

The login and create-account controllers switch over too. The create-account test that compares against `kConnectionProblemMessage` has to be updated to the new name. Its expected title stays "Înregistrare", so the shared title should keep that text.

One edge case is the keyboard going away while the form is scrolled into the extra bottom room. The offset must come back inside the content at once, not stay stranded past the end. The same applies when the content shrinks, for example after a type change rebuilds the form.

That behaviour belongs to the scroll view itself, so I'll pin it with a table-driven scroll view test. The cases cover:
- the inset shrinking fully or partly,
- more room leaving the offset alone,
- the content shrinking below the offset or under the view,
- the top inset going while the list is pulled down.

Each case checks both the model and presentation offsets, and that the delegate hears exactly one scroll only when the offset actually moved.

At the screen level, a test should check three things:
- the table ends above the tab bar;
- with the keyboard up, the finish and cancel buttons can be scrolled above it;
- a failed request still shows the connection alert with the same text.